Diagnostics can only be written as a hand-assembled JSON fragment of members, without braces, which other code has to splice into its own text. They should go straight into the caller's JSON object. Each diagnostic should also carry the position a hint proposes for the entry's position field, so tools can offer that value.

Today json_diagnostiche builds a string with an ostringstream, emitting "faults", "warnings" and "kinds" as bare members. json_diagnostica writes each entry through json_stringa and json_utf8, with "null" hand-written where a value is missing. Callers have to wrap and splice that text, and the language server holds its JSON values as nlohmann::json rather than the project's own type. So I'm changing the signature to take a pointer to the enclosing Json object and add the members to it. Building real values means escaping and null handling belong to one writer, not to each caller. I include "testi/json.h" in the header for the type, and I add an optional posizione_consentita to Diagnostica for the hint's proposed position. The server's Inviata keeps a matching field.

Existing callers and tests need updating. The tests should serialise through scrivi_json and expect compact output. They should pin down empty "faults" as [], null for an absent code, position and hint, and the kinds list with its counts.